Notification and preview sounds are looked up through a process-wide main resource bundle. Tests therefore have to install a bundle globally before building the chime notification service and remove it afterwards. The service and the sound preview should use resources handed to them by their owner, and should name a cue only when those resources contain it.

Today ChimeNotificationService::request resolves the cue with AlertSounds::notificationSound and passes it only the configured sound name. The tests show what that lookup relies on: they call ResourceBundle::setMain with a fixture bundle in SetUp and clear it in TearDown. That is hidden global state that every owner of the service has to arrange. AlertSoundPreview and AlertControlsSettings::sound have the same dependency. I want the bundle passed in explicitly. The service keeps a const reference to it, forward-declares ResourceBundle, and states in its comment that the resources must outlive it, just like the centre. I could have defaulted the new parameter to ResourceBundle::main(), but that would keep the global as the quiet path, so the parameter has no default.

Every caller has to change: AlertSoundPreview, AlertSoundPreferences, AlertControlsSettings::sound, and the app wiring, which probably passes ResourceBundle::main(). The tests should pass their fixture bundle directly and drop the setMain calls. They should check two things: when sound is enabled and the bundle has the selected cue, the request names it; when the bundle lacks it, the sound falls back to an empty name.